Several tests set up a listening Unix socket or a read-only or noexec tmpfs by hand. The same bind/listen boilerplate is copied around, and the manual mounts have to be unmounted on every path. When an assertion fails early, a mount or socket can be left behind. Tests should get these from the shared test helpers, and cleanup should happen on its own.

Today the test helper header has a TempDir and a TmpfsMount. TmpfsMount always mounts with flags 0, so a test that wants MS_RDONLY or MS_NOEXEC calls mount itself on a TempDir and has to umount on each exit. An early ASSERT or QSKIP can leak the mount. The Unix-socket setup (socket, sockaddr_un filled with snprintf, bind, and listen, though one of them never listens) is repeated in three tests, and its close is manual too. I'll give TmpfsMount a mount(2) flags argument with a default of 0, so existing callers don't change. I'll also add a non-copyable ListeningSocket that binds and listens at a path, reports listening(), and closes in its destructor. It also needs an explicit close(), because the Wayland test wants "nobody listens" partway through. That close stops listening, but the socket file stays, and the caller unlinks it.

If socket() fails, the fd is negative, listening() is false, and close() must not call ::close on it. A failed bind or listen still leaves an open fd, and close() releases it. The call sites then reduce to checking mounted() or listening(). Their cstdio and socket includes can go. The desktop test holds the socket in an optional because it only creates one conditionally.